A status read on a parallel port holds the port's lock for the whole time it waits for the printer's status block. That wait is usually up to three seconds, because printers send a block only when something changes. Meanwhile, print data and queries from other threads are blocked behind it. Waiting for a block to start should not stall writes on the same port.

Today ParallelPort::read takes the port's mutex, gets the current descriptor and calls readUntil with a deadline, so the whole block wait happens under the lock. The caller's read wait is the long one, and a printer that has nothing new keeps it running to the end. I want a separate call that only waits for input, with the lock dropped. Under m_state->mutex it checks keptInput: if bytes are already kept, input is ready now. It also takes the descriptor from m_state->file->current, and if there is none the device counts as gone and the call returns true. I copy the shared_ptr so the fd stays alive after the lock is released, then wait on detail::waitReady with POLLIN and a deadline of now plus waitMs.

Returning true on hang-up lets the following read report the error, so the wait never hides it. The caller still has to change: it waits the long time (kBlockWaitMs) through this new call and then reads the rest of the block under the lock with the short kBlockRestWaitMs. A test should show that a write completes while another thread is inside the wait. It should also show that kept bytes or a missing descriptor return at once.